On a machine with no sound device, the emulator logs the DirectSound failure and then refuses to start, so games cannot be played there at all. A missing sound card should not stop play. The game should still run, silently, provided the host allows that, and nothing should try to reach a device that does not exist.

Today InitAudio returns 0 whenever Host::OpenAudio gives anything other than kAudioReady. It first logs the matching kSetupFailures line, falling back to the no-device text for unknown codes, and start-up treats that 0 as fatal. In its place I'll keep the log line, call Host::CloseAudio to release whatever was partly opened, and ask the host through RunWithoutSound whether to carry on. The answer goes into a new Machine.AudioSilent field, and InitAudio returns 1 when the host agrees. I'm letting the host decide rather than always continuing, so each front end can refuse silence or tell the user about it. The Qt window, for instance, can add a note to its title.

Once silent, StartAudio and StreamAudio must never touch the device. Both return early on AudioSilent, and StreamAudio folds the check into its existing missing-mix-buffer guard. The test should force a bogus SDL driver and expect InitAudio to return 1 with AudioSilent set. It should then call StartAudio and stream a frame without error, and check that the log holds exactly the one fatal line.